Numbers typed with spaces or tabs inside them, such as " 1 2 ", do not read as the whole value. Today only the leading blanks are skipped, so the reading stops at the first inner space. Blanks, tabs and line feeds anywhere in the text should count for nothing, so "1 2" reads as 12. This matters because every caller that reads a number leniently should give the same result.

Right now leading_number trims only leading characters for which blank() is true. It then passes the rest to number_prefix and to_double, so " 1 2 " stops at the inner space and gives 1. The limit-value reader works around this by removing spaces and tabs itself before it calls read_lenient. That means the rule lives in one caller and not in the reader. I plan to build a packed copy of the text that drops ' ', '\t' and '\n' wherever they appear, then run the same prefix parse and finiteness check on that copy.

Doing this in leading_number covers every lenient caller. The QString stripping in limit_value can then go. Line feeds are now skipped as well. I still need to look at what blank() counted, because the packed copy names its three characters directly and the old leading-blank behaviour could change for other characters. The lenient test should pin down that " 1 2 " reads as 12, and the existing cases like "7kg" and "-2.5" should keep their values.